The loop that reads a whole number with '.' thousands separators, capped at 15 digits, is written out twice. One copy is a file-local helper used by the money and measure readers. The other is an inline copy inside the large-number reader. Any change to the separator rule or the digit cap has to be made in both places or the readers drift apart. Money, measures and large numbers should all read their whole part by one shared rule, with no change to what is spoken.

In this file, `ReadAmount` is local. It returns nothing unless `pos` is at a digit. It then takes digits while fewer than 15 have been read, and it skips a '.' only when exactly three digits follow it and a fourth digit does not. `ReadMoney` uses it after the currency sign and optional space, and `ReadMeasure` uses it for the whole part. The large-number reader elsewhere repeats the same loop line for line. The two copies agree today, but only because someone keeps them in step.

I'm moving the loop into the shared numbers header as `ReadWholeAmount`, keeping the same contract: `pos` moves past what was read, and nothing is returned when there is no digit. That header needs `<optional>`. Both call sites here change to the new name, and the local copy goes away. I keep the optional return instead of returning zero on a miss. `ReadMoney` and `ReadMeasure` both bail out on a missing amount, and zero is a real value. The large-number reader has already checked for a leading digit, so it can take `value_or(0)`.

A test should pin down the edge cases that must not shift. "1.234" reads as 1234, but "1.2345" stops at the '.'. A 16th digit is left unread. `ReadMeasure`'s check that the text read is exactly "1" still sees the raw span, so "1.000" is not treated as one. Sign-then-space money, cents after ',', and large numbers glued to '-' or '/' should speak exactly as they do now.